The sweep length of 9901 rows (10 K to 1000 K in steps of 0.1 K) is defined separately in the main window and in the batch result report. It should be defined once, beside the result-table capacity, so that the window, loading and printing cannot drift apart. Comments should also stop referring to form widgets by their designer numbers.

Right now the calculation header only defines RowCapacity = 10001, the size of the result table. The number of rows a sweep actually fills lives in two other places: ResultRowCount in the main window source and SweepRowCount in the batch report header, both 9901. That count is a property of the temperature sweep the calculation runs, so it belongs in the calculation header next to RowCapacity. There I declare SweepPointCount = 9901 as an inline constexpr, with a comment giving 10 K to 1000 K in steps of 0.1 K. I keep it separate from RowCapacity because the table has more rows than a sweep fills. Deriving the count from the step arithmetic would hide the plain number that other code compares against, so I spell it out.

After that, ResultReport includes the calculation header and loops to SweepPointCount, and the two old constants are removed. Anything else that used ResultRowCount, probably the new sweep-table code used for loading, still needs a look. I also reword the JudgeType comment to say "the conduction-type box" instead of Edit15, which matches the window now taking Box values. A test should check that the report prints exactly SweepPointCount rows after the conduction-type line.